The paired per-abscissa benchmarks reuse one fixed array of 2^20 abscissae for each table size and order, round after round. After the first round, every contender meets the same values, the same branch outcomes and the same cached lines, so the timings probably flatter whichever kernel learns the pattern best, and the ratios do not reflect fresh lookups. Each timed round should get abscissae it has never seen, drawn over the table's range in the same order as before. The exact-interval "floor" contender should still get its intervals worked out before the clock starts.

Today `pass` fetches `shared_abscissae(n, o)` and captures raw pointers to its `v` and `hi` arrays. That array is built once per (n, order) and kept, so every round that `run_paired` times walks exactly the same inputs. After one round, the branch predictor and the caches have seen that sequence. That helps kernels that branch on data or touch scattered table lines, such as the guide, gsl and yTable. It helps much less for the array call or the chase. The pairwise ratios are therefore skewed by repetition, not by the work each kernel does.

My fix is to hold one round's data per benchmark, its abscissae plus their intervals, and redraw it in place between rounds. `pass` takes this round by const reference instead of looking up the shared array. The callables capture `r.v.data()` and `r.hi.data()` when they are built, so the round must never reallocate. `draw_abscissae` resizes to `array_length()` every time, and `intervals` resizes `hi` to `v.size()`. Since the sizes never change after the first draw, the pointers stay valid. I'll say so in the comment on `pass`: the round is redrawn in place and never resized. `fresh()` has to run once before the two passes are built, so that the pointers refer to filled storage.

Each redraw needs a different seed. I seed from n and the order, then increment after every draw, so runs stay reproducible while rounds differ. The chained order still gets random values and uses the dependency inside the kernel, which is why I draw with `order::random` unless the order is ascending. Ascending draws come out sorted with no sort step, which keeps the refresh cheap. Intervals matter only to the floor contender, and working them out for every pair would waste time, so I compute them only when "floor" is first or second. Otherwise `hi` stays empty and no other kernel reads it.

I considered pre-building a pool of arrays and cycling through it. At 2^20 doubles each, that costs memory, and the pattern still repeats once the pool wraps. I also considered computing the floor's intervals inside its pass. That would charge the floor with search work it is meant to be spared. Redrawing between rounds, outside the clock, avoids both problems.

This depends on `run_paired_fresh` in batch.h. It needs to call the refresh before each round, outside the timed region, so that neither contender is charged for the draw and both time against the same round. That needs a look to confirm the order of calls and the timing boundary. The header comments in this file and in benchdata.h now describe per-round draws. `shared_abscissae` stays for the preflight and should draw its arrays the way a round does. gsl still builds from `shared_table(n)`, and both `shared_table(n)` and `shared_guide(n)` default to irregular spacing, which matches the table used here.

Tests should pin down several things. Ascending draws must never decrease and must stay within [x(1), x(n)]. `intervals` must agree with `interval_of` for random and ascending arrays, including values at either end. Successive draws with incremented seeds must differ. The data pointers must be the same before and after a redraw. In a smoke run with one iteration, both contenders should produce identical outputs for the same round.